The rule for an instant's local day in the request's zone is written twice. The export code has its own helper, and the day-uncertainty check carries a private lambda. Both must date instants identically, or a row's "dates differ" answer and its "day uncertain" flag could disagree. There should be one shared definition.

Today dayUncertain builds a local lambda. It looks up the zone's UtcOffset at the instant, adds restDays, passes wholeMinutes to LocalCivilJD and floors the result as a double. The export file has localDayOf in an anonymous scope, which does the same computation and casts to std::int32_t. These are two copies of one dating rule. If someone edits the offset handling in one copy, addThreeAnswers and dayUncertain could stop dating instants the same way. I'll lift the helper into this file next to dayUncertain as localDayNumber, declare it in the header beside fixedDateOf, and have both callers use it. I'm choosing to expose the function rather than keep the lambda because the export code also needs an integer day number it can compare against fixedDateOf(...).dayNumber.

Moving dayUncertain's comparison from floored doubles to int32 changes nothing for realistic Julian dates. Tests should check that localDayNumber matches the old floor result just before and just after local midnight in a zone with a fractional offset. dayUncertain should still flag only when the interval straddles midnight.